The goods-code column of the document editors only understands an exact goods code. A barcode from a scanner, or the pinyin initials of a name, ends in an "unknown goods" warning. Scanning the same item twice should raise the quantity on the line that already holds it rather than start a second line. The client box has the same gap: it should also take initials, while a client's full name still stays exactly as typed. Counter staff work with scanners and initials, so entry by exact code alone slows every document down.

Today `gridEnter` reads the goods-code cell and hands it straight to `GoodsLineAdder::lineFor`. If nothing comes back and the look-up did not fail, it warns that the goods is unknown and puts the cursor back on the code cell. This file already has `ResolveTypedGoods`, which tries the code, then the barcode, then the initials, and reports One, Several or Unknown. It also has `LineToAddTo`, which finds the line a new quantity could join. Neither is used for the cell. I want one entry point that returns a decision the window can act on: take the goods, open the picker, warn it is unknown, report a failure, or treat it as a scan that adds to a line.

The order matters. The typed text goes to `lineFor` first, so an exact code behaves exactly as it always has, price look-up included. That also settles the awkward case where one goods' barcode is another goods' code: the code wins. Only when `lineFor` finds nothing, and did not fail, do I fall back to the resolver. Running the resolver from the start would repeat the code query that `lineFor` has just answered. So I turn its body into an internal `resolve` with a flag that skips the code step, and keep `ResolveTypedGoods` as a thin public wrapper that passes true, so its existing callers see no change.

When the resolver finds exactly one goods, I call `lineFor` again with the resolved code to get the line's price. The goods may have been deleted from another workstation between the two look-ups. In that case the result is Unknown, or Failed if the look-up itself errored, never a crash on an empty optional. Several goods means the picker; none means Unknown. A match by code or initials is simply taken. A barcode match becomes a scan only if the typed line was blank, meaning no name and a zero amount. Only then do I ask `LineToAddTo` for a line with the same code, price and rate, skipping the typed row. A barcode typed over a line that already has content just replaces that line. The grid's lines come through a callback, so they are only built when a barcode actually hit. I also guard against a row outside the list.

For the client box I want a similar resolver. It checks for an exact name first, across all clients including disabled ones, because the save has always judged disabled clients and I don't want to change that here. The name is returned as typed. Otherwise it builds a pinyin search key and prefix-matches the initials column among active clients only, with `limit 2`. One hit gives that client's name, two means Several, none leaves the outcome empty. An empty key returns early, and query errors set `failed` and the error text.

The editor window needs a new routine for the code cell that acts on this decision, including opening `TDlgGoodXz` for Pick and filling or merging lines. The rest of `gridEnter` shrinks to the amount-column check. The client box needs wiring to the new resolver. That side still needs a careful look at focus and messages.

Tests should cover several things. Scanning a barcode twice onto blank lines gives one line with quantity 2. A code that is also another goods' barcode resolves to the code. Initials shared by several goods open the picker. Text typed and then left without Enter is handled the way the window decides. Client initials pick the single active match, and an exact disabled name is kept as typed.